In a very long text (a couple of million characters), the find bar searches on every keystroke. Typing a search term then makes the window stall after each letter. Searching in a long text should wait until the user pauses typing and then select the match. In a short text, each key should still find at once.

Zooming with Ctrl and "+" should also work when "+" is pressed without Shift, that is, Ctrl+"=". Ctrl+"-" should bring the font back to its former size.

Today the find bar's field probably runs a full case- and apostrophe-insensitive search of the output document each time its text changes. That is fine for a short cast sheet. On a text of about two million characters, every keystroke pays for a whole scan, so typing "dorran" runs six scans back to back and the UI freezes. I plan to debounce the search once the document is past some size threshold: each edit restarts a single-shot timer, and the search runs when the timer fires. Below the threshold the search stays synchronous. I prefer this over always debouncing because the existing find tests, and users, expect immediate selection on short texts. I prefer it over an incremental or background search because that adds complexity the need doesn't justify. Escape and focus return should keep working. A pending timer probably has to be stopped when the bar closes or the text changes, so a late search doesn't move the cursor.

The test should build text just over 2,100,000 characters with the name at the end. After the keyClicks it should check there is no selection yet, then use QTRY_COMPARE until "Dorran" is selected. After switching to a short text and clearing the field, typing "kel" must select "Kel" synchronously.

For zoom, the output's zoom-in shortcut probably only matches the standard ZoomIn sequence, which many layouts deliver as Ctrl+Shift+=. I'll also bind Ctrl+= to zoom in. The test should check that Ctrl+= grows pointSizeF and Ctrl+- restores the exact original size.